Saving a form design only works on the single "current" database. SaveHeader, and everything it relies on, reads and writes the global state's header and asks its questions through that global. A caller holding its own Database cannot save that design without first making it current, which is awkward and easy to get wrong. I want SaveHeader to be able to save the design of a database the caller names. It should ask that database's questions and measure losses against that database's header. The existing one-argument SaveHeader must behave exactly as it does today.

Today every step of the design save reaches the global through a local H() that returns S().header. CheckDesign assigns offsets and checks the record length against that header. SaveNewDatabase zeroes and restores its RecordCount. BuildNewFile writes it as the new file's header, and CarryPlan looks up each old field's name in it. RebuildUnderLock sets its count, and SaveOver asks "Recover data?" through S().Ask. AcceptSaveLoss, in another file, counts losses against the global header and asks through detail::S() as well. None of this can act on a Database the caller owns, because the global is wired in at every level.

The engine's record operations have already moved this way: they take a Database& and compute Position, ReadCount and Txn from it. So I follow that pattern here rather than swapping S() in and out around a call. The deep helpers take the header they need as a parameter. CarryPlan and BuildNewFile take `now` next to `old`, and CheckDesign, SaveNewDatabase and RebuildUnderLock take a FormHeader&. SaveOver, which needs to ask questions, takes the Database& itself and binds h to d.header once it has passed TakeSoleUse. The public SaveHeader(std::string&) becomes a one-line forward to SaveHeader(S(), name), and the new overload holds the real body.

Two helpers block this: FindField and AssignOffsets work only on the global header. I give both an overload that takes a FormHeader and place them beside CheckLayout in HeaderLayout, where header-only logic already lives. The old forms that take no header stay as thin wrappers over H(), so existing callers do not change. CountSaveLoss gets a `now` parameter. Its name-based overload passes detail::S().header, so it keeps its current behaviour. AcceptSaveLoss takes the Database, counts against d.header, and asks through d.Ask. With this, the loss check and the carry plan compare against the same header the rebuild writes, instead of each reading the global on its own.

LoadHeader still assigns into S().header. It stays tied to the current database for now, since loading into another database is a separate question. The rollback must keep its shape: when RebuildUnderLock returns anything but 1, or throws, the kept RecordCount goes back into d.header, just as it went back into the global before. SaveNewDatabase restores it in its catch in the same way. I also have to keep the passes that share one header consistent. In SaveNewDatabase the header is both `now` and `old`, because there are no records and the count is 0. That case never reads the old file, since fd is -1.

I need to check the other callers of CountSaveLoss(old, fd) and AcceptSaveLoss, because both signatures change. Any remaining users of the removed convenience wrappers in the record-operations file also need a look. The HeaderLayout.h include is needed wherever the new FindField and AssignOffsets overloads are called.

Tests should save a design held in a Database that is not the current one. They should confirm that the file written carries that database's fields and record length, and that the global header is untouched. A save over an existing file should carry values by field name into that database's layout, cut to the new length. A shortened field should raise the loss question through that database's Ask, and declining it should leave both the file and the count unchanged. A forced failure should restore d.header.RecordCount. The old SaveHeader(name) should still save the current database exactly as before.